The member test helper that builds a rectangular beam constructs a bare TBeam and hand-assembles its concrete outline and reinforcing steel type. Those defaults diverge from how the analysis code creates sections. Tests should start from the same standard empty section the analysis uses, so they exercise realistic defaults and stay consistent.

Right now RectBeam does make_unique<TBeam>() and then calls fixtures::Rectangle to draw the outline. It also fills a SteelTypeRec by hand (Reinforcing, fy 4e8, "Steel 1"), runs CheckSteelType on it and adds it with AddSteelType. All of that duplicates setup that PointSections::Empty() probably already does for real sections, including the default steel type. Only the geometry is specific to the test. So I'll build the beam from PointSections::Empty() and add the rectangle as a single region with AddRegion(height, 0.0, width, width, 0, 1). That also drops the SteelLaws include.

I need to check that Empty() really supplies a reinforcing steel type at index 0, because AddLongLayer is still called with steel index 0. I also need to check that region material index 0 and the final argument 1 match what Rectangle produced. If they don't, the bar and stirrup variants would silently change. A test should pin down that the area, depth and steel yield of a RectBeam are unchanged. It should do this both with and without bars and stirrups.